When another program holds a lock on the station's result log, the station waits on it with no word and ignores a stop request. The operator sees a hung line with nothing to say why, and SIGTERM gets no prompt answer. The station should say the log is locked, and by whom (name and pid) where the system can tell, keep waiting, and still stop promptly when told to. Separately, if the log's folder disappears while a board is loading, the station should end as it does for a full log. That board should still be reported as loaded, but plainly marked as not on record.

Today every writer of the log takes the file's lock with a blocking flock(LOCK_EX) and retries only on EINTR. That works when the only other holder is another writer of the same log, which keeps the lock for one line at a time. It falls apart when some unrelated program takes the lock and keeps it. The station then sits inside flock with nothing on stderr. A SIGTERM can't end it in reasonable time either, because the lock loop never checks whether a stop was asked for. So the cause is the blocking call plus the missing stop check, not anything in the station's own bookkeeping.

I'd rather not use a timed alarm or a separate thread around the blocking call. Instead I'll poll with LOCK_NB, short sleeps in between, and ask a stop callback each time round. Per the comment I mean to put on the new test, a poll costs about a fiftieth of a second, so a stop is noticed almost at once, and the rest of the shutdown time belongs to the host. Once the wait has gone on long enough, the lock code reports it once through a note callback. The message reads "the log <path> is locked by <holder>; waiting for it". The holder comes from /proc/locks, matched on device and inode and skipping waiters' lines, with the name taken from /proc/<pid>/comm. When the system doesn't tell, the holder is simply left empty. Any errno other than EINTR or EWOULDBLOCK becomes the lock's error rather than looping forever. This follows the same idea the port-busy path already uses: name who holds the resource, never just "it failed".

The second gap is a log that becomes unwritable partway through. Tests already cover a log that can't be opened and a log that fills up at the second board. A folder removed while a board is loading should behave like the full log: the station ends with 74 and "cannot write the log". The board that finished is still a real, loaded board, so its result has to say ok true with on_record false, and stderr has to say "Firmware loaded, but not on record" with the port and "not on the log". Other code probably needs changes so the result carries that on_record field and the text is printed. I still need to check where the station builds its result events.

There are edge cases. The lock must be attempted before any board is touched, so a locked log never costs a board. The "said once" flag keeps the note from repeating on every poll. Waiters' lines in /proc/locks, the ones with "->", must not be reported as the holder. For the folder-removed case, the image has to be large enough that the load takes about two seconds, so the folder can go while the board is busy. Forty records should do it, where the other rows use two.

For tests, the existing data-driven test changes from a bool to a fault string with three rows. In the "full" row the first result must be on_record true and the log must hold exactly two lines, the second naming board1. In both partial-write rows the last result must be ok but not on record. A new test holds flock on the log from the test process and starts the station. It then waits up to ten seconds for "waiting" on stderr and checks both "the log <path> is locked by " and "(pid <our pid>)". Finally it sends SIGTERM and expects exit 143 within three seconds.

The signature of the lock class changes to take the path, the stop check and the note. So every place in the result log that builds one has to pass them, and the station has to wire its own stop flag and stderr reporting into those calls.